When a plate reader reports a well as saturated ("OVER") instead of giving an OD, the calculation treats that well as if it had no signal. A strong positive can come out as negative without any warning. If a saturated well is assigned in the layout, the calculation should stop, name the well, and leave the existing results untouched. A saturated well that is not assigned should be ignored. This needs a regression test.

The calculation currently checks that the layout matches, adds the control rows, applies the additional rule, checks validity, and then computes. Nothing looks at whether an absorbance cell holds a saturation mark. The mark probably ends up read as 0, which is the worst possible reading for the strongest sample. Once LayoutMatches passes, Calculation::Run should scan every well whose layout code is not "-". If any of those wells carry a saturation mark, it should show one message listing the well names and return a new SaturatedWell stop, before m_results is copied into m_record.Results. Returning early means the previous results stay in place, just as they do for a layout error. Skipping unassigned ("-") wells keeps a saturated blank corner from blocking a valid run. The CLI's JSON and table output should treat SaturatedWell like LayoutError and print no rows, because the results were never recomputed.

The test builds the S/P plate. It marks E1 as sample S1 with "OVER" and A2 as "-" with "OVER", and seeds the results with an "old" id. It then checks four things: the outcome is SaturatedWell, exactly one message appears, that message contains ": E1." (so only E1 is listed and A2 is not), and the results still read "old". Next it replaces E1 with a real OD of 0.50, and the calculation should complete even though A2 is still "OVER". That confirms unassigned wells really are ignored. While I'm in the test file, I'll also rewrap the long Row initializer.